The directory lister test for an unreadable sub-folder relies on chmod and skips itself when run as root, so on root-run CI it never runs. It should make the sub-folder unreadable in a way that works for any user, so the partial-scan reporting is always checked.

Right now the test creates "closed", sets its permissions to 0 with chmod, runs a recursive Scan, and then restores 0755. If geteuid() is 0 it skips, because permissions do not stop the super-user. The lister calls opendir on the native path directly, so a fault-injecting file service has nothing to intercept. I plan to have Scan open the folder with the file service's OpenFolder. It then dups the returned handle, passes the copy to fdopendir, and closes the service handle. Scan keeps the service's error code and uses LastWinError only when dup or fdopendir fails. ERROR_FILE_NOT_FOUND still returns 0.

After that the test can install a FaultInjectingFileSystem through ScopedFileSystem, with one ERROR_ACCESS_DENIED fault on OpenFolder for "/closed". I still need to check that the "/closed" path matches the full path Scan passes down. The test should pin three things: the fault fired exactly once, the result is kScanIncomplete, and the rest of the tree is still listed with the error reported. No chmod and no skip are needed.